Several test files each keep their own copy of a small helper that writes bytes to a file on disk. These copies ignore failures, so a test whose setup file never got written fails later in a confusing place. I want one shared way to write test files, and I want a failed or short write reported at the point where it happens.

In this file, WriteNumbered builds a byte pattern and then writes it itself with CreateFileW, WriteFile and CloseHandle. It never checks the handle or the byte count. The same unchecked sequence also appears as WriteBytes, Write, WriteTemp and WriteFileW in other test files. One of those copies asserts on the handle and creates parent folders; the others do neither. I'm moving all of them onto one shared NimbalTest::WriteTestFile. It creates every folder on the way, records a gtest failure if the file cannot be opened, and expects the full size to be written.

It reports with ADD_FAILURE and EXPECT, not ASSERT, and returns void, so a caller can keep going. Here I only swap the write for a call with the vector overload and keep returning the data, so the generated pattern stays the same. The existing tests then cover the change as long as they still pass.